When a settings file begins with two UTF-8 byte order marks, which happens when an editor adds one to a file that already has one, only the first mark is stripped. The second mark stays glued to the first line, so that line no longer reads as written. All leading marks should be treated as marks. The file should read the same, and writes should drop every mark and stay stable on repeat.

Today Split checks once whether the data starts with kBom and removes that single mark. With a doubled mark, the second one stays on the front of the first line. The section header "[Поиск]" then carries three stray bytes and probably no longer parses as that section, so reading "Тип" gives the default instead of 1. A write also keeps the leftover mark, because it keeps every other byte. I'll count how many whole marks sit at the front by stepping through with sliced, then remove them all in one go. A loop that removes one mark at a time would work too, but removing once keeps the work simple. Only complete three-byte marks count. A partial mark is text and stays.

The header comment describing the file contract needs to say "marks" and note that an editor can add more than one. The fuzzer strips the expected original with a single if. It has to become a loop, or it will flag the new behaviour as a byte change. Its comment needs the same wording. In the test, I'll run the existing byte-order-mark case with both one and two marks, with SCOPED_TRACE showing the count. Each run checks that the read gives 1, that a write leaves exactly "[Поиск]\r\nТип=2\r\n", and that a second identical write leaves the same bytes. That needs <cstring> for strlen.